The wire description of a beat is written out twice. Once it is attached to Beat. Once more it is attached to the registry server's BeatFrame, which reads the same record but keeps its state encoded. Both name the record "Beat" and list the same sixteen fields with the same defaults and omission rules. If someone adds or changes a field in one and forgets the other, the registry will quietly read beats differently from how they are written. The field list should be kept in one place that both records use.

Right now RecordFields<Beat> spells out a tuple of field entries over &Beat:: members. They run from pool through hold_ms. publication is marked kDefault and kOmitDefault, and most of the rest are kDefault. RecordFields<registry::server::BeatFrame> repeats the same tuple entry for entry through a local alias B. Nothing ties the field names, order or flags of the two together.

I'll make the list a constexpr function template that takes the record type as a parameter. It uses &B::member, so it works for any type whose members have Beat's names. Both specializations then set fields from it. I'm not writing one specialization in terms of the other, because the member pointers have to belong to each record's own type. A template parameterised on the record handles that without any casting. The comment above it should say it applies to any record with Beat's member names, and that the registry reads one whose state stays encoded. The function has to be declared before the BeatFrame specialization, so the registry side probably already includes this header, but I'll check. The BeatFrame member types can differ, state most obviously, as long as field() accepts them. I keep the name "Beat" in both specializations.

For tests, encoding a Beat and decoding it as a BeatFrame should still give the same values field by field. An absent publication should still be left out of the output, and an absent slot, size or url should still come through as nil.